The lean light pass gives a different image depending on whether its target has a depth attachment. With depth, only pixels whose stored depth passes a greater-than test against the far plane get shaded. Background pixels at the far plane keep whatever was there before, and the pass also leaves the depth function and test in fixed states. The light pass should shade every pixel the same way whatever target it draws into.

Today `leanLightPass` has two routes. Without a target depth it draws through `leanFullScreen` with `kBenchFullScreenVertex`. With one, it compiles a second program around `kFarPlaneVertex`, a full-screen triangle placed at z = 1. It then enables depth testing with `GL_GREATER` and writes off, draws, and afterwards forces `GL_LESS` and disables the test. The idea was to skip lighting where the depth buffer is cleared to the far plane. The cost is that those pixels are never written, so the output depends on the target's attachments rather than on the G-buffer. The fragment shader already samples `gbuffer.depth`, so it can probably deal with background pixels itself, for example through the environment it binds. The depth-state restore is also wrong whenever the caller had state other than disabled and `GL_LESS`.

I could fix the restore by saving and reapplying the previous state, but the skip is the real problem. One full-screen draw through the shared helper is simpler and already the tested route. So I drop the far-plane branch, its vertex source and its separate cached program, and always call `leanFullScreen`. The bindings built by `bindInputs` stay the same. A test should render the light pass into targets with and without depth and expect identical colour, including at pixels whose G-buffer depth is 1.0. It should also check that the pass leaves the caller's depth-test state alone.